Several test suites each carry their own way of running an external program and capturing its exit code and output. The install and Debian-package tests share one helper, but the bank-tool tests each define a private struct and start the process by hand, with slightly different fields. This duplication invites drift in timeouts, decoding and error reporting. I want a single shared way to run a program from any test and read back its result, including raw stdout bytes and a hook that runs in the child, so all suites behave alike.

Today this install test includes a shared header and calls runTool to drive cmake --install, desktop-file-validate, appstreamcli and the installed vellmar-quiz and vellmar-bank binaries. It reads succeeded(), out and all() from the result. Separately, the bank-tool tests each define their own Run struct holding exitCode, out and err (one also keeps outBytes for GBK decoding), and build a QProcess themselves with a 60000 ms wait, one of them setting a child process modifier.

The shared helper cannot simply absorb those private versions under its current name. The bank-tool tests already have a local runTool that fixes the program to VELLMAR_BANK_TOOL, so a shared runTool would collide with it. I am renaming the shared pieces to ProgramRun and runProgram. The name says it runs any program, and the bank tests can keep their thin runTool wrappers that forward to runProgram with their timeout and optional inChild hook. Their Run becomes an alias, so their bodies stay untouched. For that, the shared result has to offer everything they use: exitCode, out, err and the raw stdout bytes. runProgram must take an optional timeout, because the lintian call passes 300000, and an optional child modifier.

In this file the change is mostly mechanical: new include, new type and function names, the same arguments. I am also including QProcess here directly. The header may no longer pull it in, and this file probably relies on it. That still needs a look rather than an assumption. The other callers, the Debian package test and the two bank-tool tests, have to move in step, and the old header goes away.

For behaviour, I have to keep what the hand-rolled versions did. Output is decoded as UTF-8, the bytes stay available undecoded, and the exit code is whatever QProcess reports after the wait, even for a process that never finishes, since the struct's default -1 was never what got returned. The existing suites are the test. The install, version and help checks, the CPack and lintian checks, and the bank-tool failure checks that use the child hook should all pass unchanged against the shared helper.